TV wall layouts and their saved scenes are not stored between runs, so after a restart the walls lose their current content and any scenes operators saved. Walls, with their order and current content, and the scenes saved for each wall, should persist in the service's local database.

The database is set up from kMigrations, an ordered array of SQL strings. Entry 6 creates oplog and its time index, and nothing yet holds wall data. The video wall support being added alongside (VideoWallBeans, SetWallCapability) needs somewhere to keep walls and scenes. I am adding a seventh entry instead of editing an earlier one. Existing databases have probably already run the earlier migrations, so altering one would never reach them, while a new entry at the end runs once on upgrade. That assumes the runner applies entries by index above a stored version, which I still need to check.

The tables follow the same simple pattern: wall has id, ord for display order and a data TEXT blob. wall_scene has id, the owning wall and data, with an index on wall because scenes are looked up per wall. I am not adding a foreign key, so whatever code deletes a wall probably has to delete its scenes too. A test should open an empty database and one already at version 6, and confirm that both end up with the two tables and the index.